UI tests today run in whatever network the machine has. Tests that need to change the network, such as giving loopback a broadcast address, cannot do so without touching the real host. UI test programs should get a network of their own wherever the system allows one, the same as the remote tests, so that such tests can run in isolation.

The header's QUILLMONT_UI_TEST_MAIN macro starts a QApplication, turns on QStandardPaths test mode and gives each run its own settings folder. That keeps test programs from seeing each other's files, but nothing keeps them off the host's network. The remote test now needs its own network for its broadcast case, and it gets one by replacing QTEST_GUILESS_MAIN with a hand-written main that calls useNetworkOfOwn before the QCoreApplication exists. The UI main should do the same, so that any UI test can rely on the same isolation.

I include OwnNetwork.h and call useNetworkOfOwn as the first statement of main, ahead of QApplication, the same order the remote test uses. A namespace is probably best entered while the process is still single-threaded and before any sockets open. That still needs a look in OwnNetwork itself. Where no own network is possible, for example when the tests do not run as root, the program must carry on in the host's network. Tests that need one then skip by checking networkIsOwn. The macro's comment also needs updating to say the application gets a network of its own where it may have one.